Today varve-batch reads its whole command line into one catch-all options record. That record holds every setting of every command, so a command can pick up a setting that belongs to another. For example, the list mode's `ListMode` is built for every run, even a chart or a version request, and a stray `--lines` flag sits next to a span's bounds. Deciding what to run means checking flags in a particular order.

I'd like each command (list, lines, column, table, span, chart, help, version) to carry only the settings it uses. The tool should then run exactly that command, with the same output and exit statuses as before. That makes it hard to get wrong by accident.

At the moment `main` takes `parsed.options` and switches on `Options::Action`. Inside `kConvert` it checks `column_mode_asked()` first, then `options.lines`, and only then falls through to the list mode: header, arguments or standard input. A `batch::ListMode` is built for every run, whatever the action, because the last line returns `list.exit_status()` when `status` is zero. So a help or chart run still builds a list converter. Everything works only because the list mode happens to be the fallback. The helpers `convert_column`, `convert_lines`, `write_table`, `write_span` and `input_name` all take the whole `Options`, even though each reads only a few fields.

The options header is changing so that parsing yields a `Command`, a `std::variant` over `ListSettings`, `LineSettings`, `ColumnModeSettings`, `TableSettings`, `SpanSettings`, `ChartSettings`, `Help` and `Version`. In this file I want one overload per alternative, all named `run` and all returning the exit status. `main` then does a single `std::visit` with a generic lambda that calls `run(settings, out)`. I prefer this to keeping a switch on `index()` or an enum tag: overload resolution makes the compiler refuse a missing alternative, and each body can only reach its own fields. The column/lines/list precedence now belongs to the parser, where the reading state still has `column_mode_asked()`. `main` no longer encodes it.

Moving code around has to keep the exit statuses. The list mode's trailing comment matters most. A reader that has gone ends the run quietly, but a bad token seen before still counts. That logic, `list.exit_status()`, moves into the list overload, which returns `kExitInputOutput` when standard input fails and otherwise returns the list's own status. `main` returns `status` after the write-failure check, as before. Table, chart, help and version return 0. Span keeps returning `kExitBadCell` after flushing and reporting the account. The table's header append moves into its own overload, ahead of the row loop, which still stops on `out.failed()`.

`convert_text` and `input_name` only need the file name, so they take a `std::string_view file` rather than settings. Both the line and column overloads can use them. The column overload copies `settings.column`, fills `input_name`, and hands it to `ColumnConverter` as before. `convert_arguments` takes `ListSettings`; its file hint still builds the command from `direction_name(settings.direction)`, and it walks `settings.numbers`, which is now a vector of `NumberArgument` with `text` and `position`. The structured binding still works because the struct has exactly those two members in that order. The using-declaration for `Options` goes, and the file needs `<variant>`. It also needs `batch/help.h`, probably because `kFullUsage` and `kShortUsage` live there now. The top-of-file comment should mention `span` and say that the command line chooses which command runs.

Elsewhere, the parser needs a reading state that collects options in any order and only builds the settings once the whole line is read. Help and version have to win whatever else is on the line. The tests move from comparing `Action` plus fields to comparing whole `Command` values. That is why the settings structs get defaulted equality, except `ColumnModeSettings`, which the parser tests compare separately.

The tests should pin down which alternative each command line produces and with what settings. For example, `ne-to-am` alone gives an empty `ListSettings`; `--lines` gives `LineSettings` with its file; a `--column` gives the column mode even when `--lines` is also present, if that precedence is kept; and help mixed with other words gives `Help`. End to end, the list mode's exit status after a bad token followed by a vanished reader should be unchanged, as should span's non-zero exit.